Saving the table shown in a window as a CSV file gives no sign that it worked. When the save succeeds nothing appears, so the user cannot tell whether a file was written or where it went, even though saving as PDF is meant to tell them. The CSV file also carries only the cell texts, with nothing about the table's columns. After a successful CSV save the user should be told where the file was written, and the file should be written with the window's column information.

Right now `addCommand` hooks a "CSVに保存" command onto the print button. When it fires, `save` asks for a path, passes the records straight to `Csv::save`, and shows a critical message only if a problem string comes back. Success is silent. The file also gets nothing beyond the record texts, because the namespace has no way to learn about the columns. The same namespace offers `gridTexts`, which walks a `Grid` cell by cell. That ties this file to `Grid` at a time when the print side is moving from `Grid` to `GridView`, and `PrintCommand::rowsOf` is going away too.

I'll have each caller hand its column description to `addCommand` as a third piece alongside the name and records function. I'll capture it by value in the lambda and pass it through `save` into `Csv::save`. The columns are fixed per window while the records change, so they don't need to be a function. On success I'll tell the user where the file went, the same way `saveAsPdf` now does after a successful `printCopy`. A cancelled dialog, meaning an empty path, still returns before any message, and a failure still shows only the critical box. I'll drop `gridTexts` and the `grid.h` include. The CSV header presumably declares `Csv::Columns` now, so it needs a look, and every caller of `addCommand` and `gridTexts` must be updated to supply records from its model.

A test should check that a successful save writes the file with the given columns and reports the path once. It should also check that a cancelled dialog shows nothing, and that a failed save shows only the error.